The graph window cannot show the sum of the harmonics over the sampled signal, so there is no way to compare the reconstruction with the samples. The plot's context menu should gain a checkable "Somma delle armoniche" entry. The exported table (CSV, workbook, clipboard) should gain a "somma armoniche [V]" column that is always filled, even if the curve was never drawn. A save started while the program is busy must not let the curve draw in the middle. The save dialog, including its "replace the file?" question, should appear in Italian like the rest of the program.

Today the analysis table has ten columns, ending with "s(i) [V]". The context menu offers copy and save for the image and then copy, CSV and workbook for the data. The clipboard's tab-separated text therefore has nine tabs per line. Every export reads the same cells, so adding one column to the table carries it into the CSV, the workbook and both clipboard texts. The work lies in deciding when the sum is computed, not in how it is written.

The sum is expensive for long signals. One test case uses 4000000 samples, so I do not want to compute it with every analysis. I keep HarmonicSum in the state empty until the layer is first shown, and the table leaves the column's cells blank while it is empty. An export must not write half-empty columns, though. So SaveData, SaveWorkbook and CopyData each call ProvideHarmonicSum before they write. It takes the window and the message box, so it can show progress and report a failure, and it returns false when it does not finish. Copy and workbook still check the row limits first, so a table that is too large is refused without paying for the sum. In SaveData the call sits after the task gate's pass, so a running task blocks it like any other reader.

The export test has to follow all of this. The menu list grows by a separator and "Somma delle armoniche". Before SaveData, HarmonicSum must be empty; afterwards it must hold 10001 values. That is probably one more than the period's samples so the drawn curve closes. Cells are filled only for indices below that size, so the 10000 sample rows are covered. The CSV must contain the header ",s(i) [V],somma armoniche [V]\r\n" and still match TableText. Clipboard lines now have ten tabs.

Two tests watch the progress dialog of a save. If the sum were computed inside the save, the dialog they catch could be the sum's and not the save's. So I compute the sum first with ProvideHarmonicSum and assert that it succeeds. In the test where a command must wait for the save, I also trigger the harmonic-sum action while the save's progress is up. That action draws on the plot, so it has to wait its turn like the commands do. Afterwards it should stay unchecked, and the analysis should be unchanged.

For the dialog language I add a test of the real QtFileChooser, not the stub chooser. It first installs the Qt Italian translations and fails with a hint naming qt6-translations-l10n if they cannot be read. QFileDialog records history in Qt's settings, so I point XDG_CONFIG_HOME at the test folder and restore it with a scope guard. That way the user's configuration is never touched.

The dialog and the overwrite question each run their own event loop, so nested single-shot timers answer them. The outer timer finds the visible QFileDialog and reads the Save button's text. It queues a handler for the QMessageBox and clicks Save on a file that already exists. The inner handler records the question and the button labels, then answers No. The outer timer then rejects the dialog. The test pins down four things: the chosen name is empty, the button reads "Salva", the question reads "spettro-segnale.csv esiste già.\nVuoi sostituirlo?", and "&Sì" is among the answers.